When a station hands over offline decisions and the gate let a holder through where the back-end would have refused, the conflict is only written into the ticket's log. The control room is never told, and nothing says what the decision clashes with, such as which gate and when. Stand counts also miss people the gate let in while the ticket was already inside, and they miss offline passages kept on tickets that changed later. Operators need these conflicts raised to them, grouped under one alarm, and the per-minute stand counts need to match what a copied store would count from the log.

Today `handOver` walks the handed-over decisions. When `admitted(d.outcome)` is true but the store's own evaluation has no `after` state, it keeps the line with `kOutcomeOfflineConflict` and a message naming both outcomes. Nothing else happens: the conflict leaves no record the control room can act on, and the passage is not counted. In the accepted branch where `ours.after` exists but the ticket changed later, the code leaves the state alone and writes only an explanation. `recordEntry` and `recordExit` are skipped there, and so, probably, is any passage count they would make. That leaves the stand's per-minute figures short of what a store rebuilt from the log would produce.

For each conflict I want to tell the control room what it clashes with. A conflict alone is hard to judge, but "already inside, entered at gate X at time T" gives the operator something to act on. So I add a helper, `clashingLine`, that reads the ticket's newest lines through `ticketLog`, bounded by `kClashLookback` (200), and scans them from newest to oldest. For an "already inside" reason it picks the last check with an entry or re-entry outcome. For "not inside" it picks the last exit check. For "cancelled" it picks the control-room cancel line. Otherwise, or if nothing matches, it falls back to the latest check. This read has to happen before the conflict's own line is written, or the conflict would find itself. If the ticket has no usable line at all, `otherGate` and `otherAt` stay unset rather than getting made-up values.

I could just put more text into `line.message`, but that is not something the control room can list or alarm on. I could raise one alarm per conflict, but one batch from a station that was offline for a long time could flood operators. So `handOver` takes a `conflictAlarm` id. If it is non-zero, every conflict in the batch attaches to that alarm. If it is zero, the first kept conflict's id becomes the alarm for the rest. The id is returned on the outcome so the caller can carry it forward.

For counting: a holder admitted while the ticket was already inside is a second person in the stand, so that case counts a passage at the decision's minute. I use the ticket's block when there is a ticket and the decision's block otherwise, matching the conflict record. The later-changed accepted case also counts a passage, with the direction taken from `!ours.after->inside`. The last argument is probably an exit flag, so I need to confirm its meaning where `countPassage` is declared. Other conflicts, "not inside" and "cancelled", add no passage, because they don't put an extra person in the stand.

Other pieces have to exist for this to build. `HandoverOutcome` needs a `conflictAlarm` field. The transaction needs `keepOfflineConflict` returning an id, plus `countPassage`. `OfflineConflict`, `kControlKind` and `kOutcomeCancel` come from the control-room header I now include. `ticketLog` has to accept `kPastEveryLine` with a limit. Every caller of `handOver` must pass an alarm id, zero or the current one.

Tests should pin these down. An "already inside" conflict records the gate and time of the last entry, not an exit or a later check. A cancelled ticket points at the cancel line. With no matching line the conflict falls back to the latest check, and with no lines it has no other gate. Several conflicts in one hand-over share the first one's id when given zero, and share a supplied id otherwise. Passage counts rise for "already inside" conflicts and for later-changed accepted decisions in the right direction, and stay unchanged for the other conflict reasons.